The header comments that describe the page hooks point readers to a131/page_hooks.cpp, but that is no longer where the page members are. A maintainer who follows the pointer cannot find what each page's create, load and refresh members do or which source file holds them. The header should describe the contract of these members and say where each page's code actually lives.

Today the class header says, in its opening comment, that LoadPageNN and RefreshPageNN are called by the page machinery, and it refers the reader to a131/page_hooks.cpp. The section heading "Places of the pages" carries the same file reference. Since the page members now live in several files, I think that pointer is stale, so anyone adding or fixing a page is probably sent to the wrong place. I'd rather not just swap in another single file name. The header is the one place every page's author reads, so it should state the contract itself. CreatePageKK builds controls once onto PageBody(k). LoadPageKK fills them from DlgData, and LoadPage calls it with NoRefresh, AIndex, FMode and ActiveMsgBox/ActiveMsg already set. RefreshPageKK runs only for the active page, and a page with topic keys ends with ShowPageTopicMessages. After that the comment names the files by page range; it opens by mentioning a131/page_table.cpp, whose rows name the three members of each page.

The top comment should then point to that section rather than to a file, so there is only one place to keep current. Before I finish, I still need to check the ranges against the actual files: 0–2, 3–5, 6–21, 22–26, plus catalogue_hooks.cpp. I also need to check that LoadPage really sets those fields before it calls a page's load member. This is a comment-only change, so there is nothing to test beyond the build still compiling.